Line-by-line reading through LineReader costs more per line than it should. Every line, even a short one that sits inside the already scanned region, pays for an out-of-line call to find its line feed. That call is made for each line, so it adds up over large inputs. The common case should be cheap, and lines that run past the marked region must behave exactly as they do today.

Today nextLineFeed lives in the source file. It rounds from down to a 64-byte word and masks off the bits below from. It then steps word by word through lineFeedWord until it finds a set bit and returns the smaller of end_ and the bit's position. Only when the walk reaches scannedEnd_ does it handle the slow case. There it returns end_ if everything is marked. Otherwise it memchr's for the next '\n' past scannedEnd_ and rescans from "from" up to the smaller of that feed and from + kMaxLineLength + 1, plus one. Since every line asks this, the call overhead is paid for the cheap, frequent path.

I plan to move the word walk into the header as an inline member. The rare tail goes into a separate out-of-line function, lineFeedBeyondMarked, which keeps memchr, scan and kMaxLineLength out of the header. The header then needs <bit> for std::countr_zero and <algorithm> for std::min. I won't inline everything, because that would drag the slow path into every caller. The split point has to sit exactly where the walk leaves the marked words, so the result does not change. Tests should cover three cases: a feed found in the first masked word, one found several words later, and a line longer than the marked region. They should also cover input with no final line feed, which returns end_.